On touch screens, a selected volume item in the options menu (such as EFFECTS) can't be set by tapping directly on its bar between the arrows. Tapping a spot on the bar should set the volume to the step under the finger, never beyond the bar's last step or the maximum volume. That lets touch users pick a level in one tap instead of nudging it step by step.

The paint side already draws the volume bar as one step per started seven units of volume, spaced seven pixels apart around the item's centre line, with arrows at either end. For the layout the tests use, the centre lines of items 0 to 2 are 128, 144 and 135, and the arrows sit at 70 and 208. Probably the touch handler treats a tap inside a selected volume item only as a hit on an arrow or on the item as a whole, so a tap on the bar itself doesn't map to a level. I want the tap handler to reuse the same geometry the painter uses, rather than invent its own zones. For the effects item, the step under x is then (x − 103) / 7. The new volume is that step times seven, with the step capped at ten and the result capped at the volume maximum of 64.

The test should pin the mapping and both caps. A tap at 110 should give 7 and a tap at 138 should give 35. At 173 the step is exactly ten, so 70 is clamped to 64. At 200 the step would be past ten, so it too ends at 64. Each case reselects item 1, settles and paints first so the layout is current, and zeroes the sfx level before tapping so a stale value can't pass the check. I need std::min in the expectation, so the test file needs <algorithm>. Taps left of the first step, and the music item, still need checking in the handler.